Saving settings at exit writes the settings file once for every value, which makes saving slow. If the disk fills partway through, the file also ends up with some new values and some old ones. Saving should write the whole set in one go, so the file either gets every value or keeps its previous contents.

Right now SaveSettings makes one TGenRegist and calls WriteStringData, WriteIntegerData and WriteBoolData many times, then SaveViewSettings does the same. Each write goes through WriteText, which opens a QSettings, sets one value and syncs it. So every value rewrites the file. A failure in the middle, such as a full disk, stops the save with only part of the values written. Each value's write is checked, and on failure the file keeps the old value. The trouble is how many writes happen, not that any one of them is unchecked.

I will give TGenRegist a batch. BeginWrites(kWombatKey) opens one QSettings and keeps it. Writes to that same key go into it without a sync, and CommitWrites syncs once and throws ERegistryException if the file can't be written whole. Writes to other keys still go straight to the file. The same can be done by hand in SaveSettings, by sharing one QSettings object. The batch fits better because SaveViewSettings already takes the reg object.

SaveSettings only needs the begin and commit calls around what it does now. A test should check two things. Before the commit, the file still holds the old values. If the commit fails under a size limit, it throws and none of the new values reach the file. A successful commit writes them all.